The setup dialog screenshot that the tests save is taken of a bare form with no port loaded, so it does not show what a user actually sees. The saved picture should show the dialog filled in with a port's current settings, at the same size.

Today the layout fixture builds a bare form, calls show(), grabs it, checks that the picture is 231 by 216, and saves it as setup_dialog.png under TOLVANE_TEST_OUTPUT_DIR. That form has never been given a port, so the fields are empty or at defaults. The dialog test fixture already runs the real flow through RunSetupDialog with Port, and ShowsThePortsCurrentValues confirms it fills in values like ttyUSB0 and 9600. So I will take the picture there. Inside the PressCancel callback, I call show() and then grab(). Cancelling keeps the port's settings unchanged.

I keep the same size check and the same output path, so whatever reads setup_dialog.png still finds it. I also delete the old layout test, so two tests do not write the same file. The size check now also pins that real values do not make the dialog grow or shrink. I call show() before grab() because the form is probably not visible yet when the callback runs. The file needs the QPixmap include.